The source files are not formatted consistently. Some use two-space indentation, `Type &name` binding and short bodies broken across lines, while others pack several string literals onto one long line. Bring every file to one uniform style so that later diffs show real changes rather than layout noise.

The file tree test builds its `groups` array of expected group labels by packing several literals onto a line: "TAVRO assembler source", the .qmem and .qcs labels, then "Loadfile (.s19)", "Listfile (.lst)" and "Other files". That is hard to scan against the tree's six groups, and it does not match how a formatter lays out a brace list that overflows the column limit. The other sources have the same kind of drift: two-space indentation, `&` and `*` bound to the name, and one-line functions split over three lines. I want one style everywhere, so I am reformatting all of them in the same pass. That means four-space indents, pointers and references attached to the type, short bodies collapsed onto one line, and overflowing initializer lists broken one element per line.

This is layout only. I keep every label, its order, the size check for 6 groups, and the loop comparing each group's text exactly as they are. In the assembler helpers such as `sameFile`, `removeOutput` and `createTemporary`, no condition or call may change. The existing tests should pass untouched. No new test is needed, because behaviour does not move.